Today a station run can send records only to a local results log file (.csv or .jsonl). We want records to go to a results store named by --results, with a spool that keeps them when the store cannot take them. No reader should be shown as done until its record is committed or spooled, so no reader is changed unrecorded.

Right now StationOptions carries only resultsPath and resultsFormat for the results. When a reader finishes, StationEngine::WriteRecord appends to that path with AppendRecord and folds any failure into the reader's log error. The session picks the format from the file extension and checks the log before it touches any reader. There is nowhere to point the engine at a store that has a spool behind it. I plan to add a non-owning RecordSink pointer to the options. The session owns the store and hands the engine its sink. When the sink is set, it wins over resultsPath. When the record is kept in the spool, its message saying so gets joined to any existing log error, so the reader's line says it.

I am keeping resultsPath as the fallback instead of replacing it. That way the engine still works for callers that never set a sink; other constructions of StationOptions probably need a look. The sink must outlive the engine, and the pointer default is nullptr. Tests should pin down three things. The record is committed or spooled before the reader shows as done. The spool message shows up on the reader's line and is joined to any prior error with "; ". With no sink, the path-only behaviour stays the same.